The test DamagedSetUp.TwoGamesInOneFolderBothCount shares a plain bool between the driver of the first game and the driver of a second game that runs alongside it. One side writes the flag and the other polls it, probably from different threads. That is a data race: a thread sanitizer run could flag it, and the compiler may let the poll never see the write. The flag should be shared race-free so the test stays reliable.

In the test, the first game's drive lambda declares `firstSaved` as a local bool and builds `other`, whose drive lambda captures it by reference. It waits on it through `game.waitFor([&] { return firstSaved; }, 90)`. The place where the first driver sets it is probably further down. If the two drive callbacks run on separate threads, which seems likely since the second game waits while the first carries on, this is an unsynchronized read and write of the same bool. That is undefined behaviour. In practice the read could be hoisted out of the polling loop, and the wait would then stall until it times out at 90 seconds.

The narrowest fix is to make the flag `std::atomic<bool>` with brace initialization to false, and to read it with `.load()` in the predicate. That means adding `<atomic>`. A mutex with a condition variable would be heavier and would not fit, because `waitFor` already polls a predicate. Where the flag is set, a plain assignment stays correct for an atomic, but I still need to check that line. I should also check whether other flags shared across drivers in this file need the same change. The check that matters is that the test passes under a thread sanitizer and that the second game reliably sees the flag once the first has saved.